When the credential store fails immediately, the keychain wrapper can miss the job's completion. It then waits out the full timeout and reports "no respondió" instead of the real error. Every outcome, including one delivered synchronously during start, should be captured and reported accurately.

Today `runJob` calls `job->start()` and only afterwards begins awaiting `QKeychain::Job::finished` through `qCoro` with `kJobLimit`. If a backend emits `finished` inside `start()`, for example by failing at once, nothing is listening yet. The await then sits until the limit and returns false. The code marks the job auto-delete and reports `OtherError` with the "no respondió" string, so the real error is lost and the caller waits for nothing. The fix is to subscribe before starting. qCoro's signal helper only connects once the await begins, so I can't just move it earlier. Instead I connect to `finished` before `start()` with a lambda that sets a shared `finished` flag and re-emits on a `ChangeNotifier`. After `start()` I await the notifier only if the flag is still false. The timeout check then reads the flag rather than the await's result.

The flag and notifier sit in shared pointers owned by the coroutine frame. The connection's context is the notifier, so it is dropped when the notifier is destroyed. A late `finished` after a timeout, while the auto-deleting job still lives, then hits nothing. I need to confirm that `ChangeNotifier` exists with a `changed` signal and how it is built. Tests should cover a job that finishes synchronously inside `start()` and returns its real error with no delay, a normal async finish, and a job that never finishes and still times out.